The jointSyncWaitsForItsCompany test leaks state into later tests. It queues a joint-sale listing page even in cases that never request it, and it leaves the company info reply configured after it finishes. Later tests can then pick up stale replies. Each case should clean up after itself.

Right now the test always queues a page of two listings on kJointPath. It also sets a company reply on "/soft/lmai/user/info". Then it runs download_house and checks the outcome. In the data rows where company is not positive, the joint sync probably never asks for kJointPath, so the queued page is never consumed. It stays in the RecordingServer queue and gets served to whatever test next hits that path. The company reply has the same problem: it stays set to this row's companyReply after the test ends.

I only queue the page when company > 0, which is the case where the request is expected. I'll add a comment explaining that a queued page outlives the test. At the end, I reset the company path to an envelope(200, Null) reply, so later tests see a neutral answer rather than this row's company. I'd rather not add a global queue flush in cleanup, because that might hide real unconsumed-reply bugs. I still need to check that the company > 0 rows consume exactly one page. I also need to check that later joint-sync tests pass when run after this one.